The command-line tool's messages tell users what went wrong but rarely what to do next. Some examples: an option given alone without its mode's partner, `--json` together with `--csv`, or an option left without its value. Read mode also has gaps. It warns about mismatched fields only for named files, never for piped input. It doesn't say whether the block is a certificate or a request, and it doesn't say which command fixes the file. JSON and CSV output is also uneven across modes: `--check` prints nothing machine-readable when no files are found, and mending prints only text. We want every problem message to carry a remedy, and machine output to keep one stable, versioned shape in every mode.

Read mode today runs through WarnWhenWrong. That function returns at once for standard input. It checks the bytes, and only for a kWrong or kFailsAlike verdict does it emit kFieldsDiffer. That message names `--check` and `--listing --in-place` by template, whatever the file is. Read failures are complained about separately in ReadFields, with a file name passed so the words can name a command that writes a listing. The printer then gets only the name and the record. Nothing tells a JSON or CSV consumer whether the values it received are known to match the block. So I want the warning step to return a Differs value (unknown, no, yes) and hand it to the printer's Read call. That way the record can carry it.

I'm replacing WarnWhenWrong with Warn, which takes the record too. Unreadable and too-long inputs get a plain complaint and kUnknown, because nothing useful can be checked. Any other failure gets its words plus, when useful, the hint from Advise. Advise looks at the file's folder, so I call it only for a file that needs it. It is worth it when there is a remedy or the failure is kNoListing. I'm also adding a line for a CRL listing. The fields-differ message now names the block kind, request or certificate, from advice.request. For named files it prepends the `--check` command, quoted through ShellWord so odd names paste correctly. Piped input now gets the warning as well, just without that command. A kRight verdict gives kNo. Other non-wrong states give kUnknown.

Printing is split three ways today: MakePrinter for read, MakeCheckPrinter for check, and hand-written text with its own counters in MendFiles. I'm folding these into one MakePrinter(form, job, out, err, indices) with Read, Checked and Mended calls. Mend's summary, including the unread-folder count, moves behind FoldersNotRead and End. The state-to-failure logic in MendFiles shrinks to whether the state is kLeft or kFailed. In CheckFiles, a kFailsAlike verdict on a file whose head reads gets a hint too. A machine form must be a whole document even when nothing was found, so End runs whenever the form isn't text. Text still stays silent about counts for nothing.

The messages themselves change as well. kOnlyWith gains the missing flags, computed as the mode's chosen_by minus the given flags. CLI11's ArgumentMismatch now goes through NeedsValue, which maps `--fields`, `--output` and `--generate` to an example. Any other option falls back to the parser's own words. The mismatch has to be caught before the generic ParseError handler, since it is a subclass. The `--json`/`--csv` exclusion moves out of CLI11 and into Misuse, so it reads as our own "choose one" text. The usage lines come from the words table. kCannotWriteOutput now carries a reason, taken from generic_category(), since the watched stream's error is errno on every platform, Windows included.

Other pieces need to follow: the words table, Say, report.h's Printer interface and kRecordFormat, and the new hint header. The manual should probably use ExampleRecord so documentation and output cannot drift.

Tests should pin down the following. The missing-flag text for a partial mode. The needs-value example for each of the three options, plus the fallback. The "choose one" text for `--json --csv`. The fields-differ warning on standard input with no `--check` command, and with the shell-quoted command for a named file. Request versus certificate wording. A complete JSON and CSV document from `--check` with zero inputs. And mend output and exit status unchanged for each state.